Two things in the setup wizard need fixing.

First, its message boxes can only show one block of text with fixed buttons. When something fails, such as opening a key base, the user should see the short message and, under it, the file and the cause. That extra text must appear exactly as written, never as markup. A destructive question should be able to make "Нет" the button that Enter presses.

Second, while the wizard runs work in the background, the whole page goes grey. Its progress labels and bar then look dead even though the work is moving.

Today `QtWizardView::messageBox` takes only text, icon and yes/no and passes them to `showMessage`. The dialog view interface now carries the whole request: text, icon, yes/no, an informative part and the default answer. `showMessage` has an overload that takes that request. So the wizard overrides `showMessageBox` and forwards the request unchanged, with the current page as owner and the wizard as the fallback. The header also needs `using DialogView::messageBox`, probably so the base's convenience `messageBox` stays callable on the wizard after the override is renamed. The scripted test view records the informative text and the default answer, so dialog tests can check them.

In `runInBackground` the wizard currently disables the whole page, so every child inherits the disabled palette, the progress display included. Instead I disable each child of the page whose focus policy is not `Qt::NoFocus`. Inputs and buttons stop taking clicks, while labels and a progress bar, which normally take no focus, keep their colours and keep updating. `findChildren` is recursive, so controls inside containers are still reached. The wizard buttons are switched off as before, and the saved focus is restored afterwards.

The same function also builds its own `QEventLoop` plus `std::thread` and quits the loop through a queued call. I replace that with `runAndWait(this, work)` from `gui/backgroundwork.h`, so the wizard does not carry a second copy of that machinery. I still wrap the call and keep any exception in `failure`. That relies on `runAndWait` rethrowing what the work threw, which I need to confirm. `busy_`, `cancelWork_` and `cancelRequested_` are handled around the call as before.

Tests should pin down three things: the informative text appears as plain text, a box without it shows none, and Enter gives "Нет" when that is the default.